The strand-type count and the deformed high-strength bar strength lookup are declared in the general properties header, next to the input readers. Other code that only needs strand data has to pull in the whole reader header. These strand table facts should live with the rest of the strand data, where any module can reach them cheaply.

Today this header declares the reader and setter routines, Read_Elastic_Plastic_Properties and Set_Strand_Properties. It also carries kNumStrandTypes (6, types 0 to 5) and Deformed_Bar_Strength. That function returns the ultimate strength in psi for a strand type 5 bar by size code, and 150 ksi when the code is outside the table. Those two are table data, not reading logic. So anything that only wants the strand count or the bar strength is coupled to the input readers. I'm moving both declarations into model/strand_tables.h and including that header here. Existing includers of this file keep seeing the names, and nobody has to hunt down call sites right now.

I could leave forwarding declarations here, but they would duplicate the ones in the new header and invite drift. The definition of Deformed_Bar_Strength probably needs to move with its declaration, or at least into a source file that includes strand_tables.h. I still need to check the build for duplicate definitions. Strand_Type_Name and Elastic_Shape_Name stay here for now. A test should check that behaviour is unchanged: Deformed_Bar_Strength still gives 150 ksi for a size code outside the table, and kNumStrandTypes is still 6.